The command line is too forgiving and too vague. Options that only a batch run uses, such as --file, --yes, --link-timeout, --trace and --json, are quietly ignored when the window starts. Several --port values are ignored there too, and --list-ports ignores anything else it is given. A batch run missing its port, its image or a valid link timeout gets one lumped message that does not say which one is wrong. Root, sudo and cron runs print Qt's XDG_RUNTIME_DIR warning at every start. --help does not say which settings file is in force. Each mistake should be named on one clear line.

Today main parses the arguments and then branches. In the window path it only rejects leftover positional arguments. Anything meant for batch mode is accepted and dropped, so someone who types --file IMAGE without --batch gets a window and no hint why the image was not used. The --list-ports branch goes straight to ListPorts. In runBatch, an empty port, an empty file, a link timeout that fails toInt, or a negative one all produce the same sentence: "--batch needs --port PORT and --file IMAGE, and a --link-timeout of 0 or more". That check also reads the link timeout even when the user never gave it.

For the window I want to name the first offending option. A small table pairs each batch-only option with what it needs. --json is the odd one, because it also belongs to --list-ports, so its message says "--batch or --list-ports". I take the option's long name from names().constLast() so the text matches what the user typed. More than one --port in the window gets its own line. A single port still goes through BatchPortError, so a bad port is caught before the window opens and not inside it. I leave --family and --force alone, because the window already checks the family itself and a second check here could disagree with it. The check is skipped when --batch or --demo is set, and it runs after the unexpected-argument check, which keeps that message first. For --list-ports, any option besides --json is refused with "--list-ports takes no --X".

For batch, the station code and runBatch should share one argument check, BatchArgumentError. It reports "--port missing", "--file missing", and, for the link timeout, either "not a number of seconds" or "not 0 or more seconds", quoting the value the user gave. I only pass the link timeout text when the option is actually set. Otherwise an empty string means there is nothing to check. linkTimeoutSeconds still takes the parser's value, probably its default, without the ok flag. The family error now comes only after the argument check passes, which keeps the order the user would fix things in.

The XDG_RUNTIME_DIR warning is harmless here, because Qt falls back to a folder of its own, which is fine for this program. Setting the variable ourselves would be more intrusive than needed. So I install a message handler first thing in main. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message to the handler that was there before.

For --help, the settings file is looked up beside the program, and applicationDirPath needs an application object. So that branch builds a QCoreApplication before printing. The help text then ends with SettingsFileLine(). That function and the candidate search in the ini store, which also covers the config and system folders, still need a look to confirm what the line says when no file exists.

Tests should pin down the exact single stderr lines with exit status BatchUsageError. The batch test data already expects "--port missing", "--file missing" and "vxupgrade: --link-timeout abc: not a number of seconds". I would add cases for the window refusing --file and --json without --batch, for two --port values without --batch, for --list-ports with --port, and for --help showing the settings file line.